The progress warning misleads in two ways. After a save has already happened, the command prints "Saving marks missions … as not flown", still asking, as if nothing had been written. A skips reset, which the player asked for, is reported as "Saving forgets 2 mission skips", as though progress were lost. The warning should speak in the right tense, before and after a save. It should count only skips lost with missions that become not flown. The changed-on-disk summary should also say plainly what its bare "N other bytes" line means.

Right now `lostProgress` walks the mission slots and gathers runs of missions that go from completed or skipped to not completed. On top of that it parses both files and compares the sizes of `skippedMissions`, and reports any drop as forgotten skips. That second count is the root of the odd message. A skips reset turns skipped missions into completed ones, so the skip list shrinks while no mission becomes not flown. The function then returns "Saving forgets 2 mission skips.", which treats a requested reset as lost progress.

I'd rather not patch the reset case on top of the parsed comparison. The skips that actually matter are the ones on missions that become not flown, and the run loop already sees those. So I'll count a `skipped` tally inside the same loop whenever `x == msSkipped` in a run, and drop the parse calls entirely. With that, the early return becomes simply "no runs means nothing". A reset yields `std::nullopt`, and the skip wording can hang off the mission list: "the skipped one among them" or "the N skipped ones among them". When a single mission is lost and it is the skipped one, the wording is "a skipped one". Singular and plural agreement needs care: "counts as a skip used" versus "count as skips used", and "mission" versus "missions".

For tense I'll add a `Tense` enum with `Asking` and `Done`, defaulting to `Asking` so existing callers keep their wording. In `Done` the sentence reads "Saved: missions … are now not flown". The skip clause drops "then", because there is no future left. On the command side, `set` currently pushes the lost-progress text into `lines` before saving and prints it after the save too. It should leave it out of `lines`, so an otherwise-empty change still reports "nothing to change". It should print the asking form on a dry run and the done form after a real save, computed against `result.content`.

`summary` currently joins every line with "; ", including the trailing "N other bytes" line, which means little on its own. When `otherBytes > 0`, the last line of `lines` is that count. I'll pop it and append ", and N other bytes of the file that Vandrel does not show", or just that phrase when nothing else differs. I'll use `grouped` for the number and a singular form for one byte. The header comments for both functions need updating to match.

Tests should pin the summary in three states: only other bytes, a named field plus other bytes, and a named field alone. For progress, they should cover the skip-clause wording with two skips and with one. A skips reset should now give nothing. The past-tense sentence should match for the campaign case. The command-line test for `set` should expect the "Saved:" wording after a real write.